The same percent-escape decoding is written out by hand in several places. The URL policy checks escapes and decodes host names this way, and the router unescapes path segments the same way, each with its own private hex-digit helper. Small text chores such as lowering a message's first letter and trimming white space are also duplicated. I want one shared definition of these rules that every caller uses, so they cannot drift apart. The URL policy's current accept/reject decisions must stay exactly as they are.

Right now this file keeps its own `hexValue` and decodes escapes by hand in two places. `validEscapes` walks the string and rejects any '%' that lacks two hex digits after it. `decodeRegName` reads the two nibbles itself. It rejects anything below 0x80 except "%25" (the `hi < 8 && !(hi == 2 && lo == 5)` test) and appends the decoded byte. The router carries an identical `hexValue` and an identical loop in `unescapeSegment`. That duplication is the thing to remove.

With the shared text header in place, `validEscapes` can become "does `percentDecode` succeed". That builds a string it then discards, but the check is rare and keeping the rule in one place matters more. `decodeRegName` needs the byte at a known position, not a whole decoded string, so I use `percentByte(s, i)`. I expect it to give the byte, or nothing when the escape at `i` is truncated or has a non-hex digit. I still need to confirm that it bounds-checks the way the old `i + 2 >= s.size()` test did. I rewrite the reject rule in byte terms: below 0x80 and not '%'. That is the same set as the old nibble condition, because `hi < 8` means the byte is below 0x80 and "%25" is '%'. I keep the `i += 2` advance.

Edge cases the shared decoder must keep: a trailing "100%", "%4", "%4g", and "%%41" all fail. A literal '+' stays '+' unless the caller asks for space. The shared tests should pin these cases, plus `hexValue` across all 256 byte values. The other duplicated helpers should move to the shared header too: `lowerFirst` in the server and error code, and `trimSpace` in the client.